The GL and D3D9 deferred pipelines each declare their own identical settings struct and copy the renderer's settings field by field. Any new renderer setting has to be added in both places, and the two can drift apart. I want one shared definition and one copy routine.

Right now DeferredPipelineGL::copySettings and DeferredPipelineD3D9::copySettings each write nine fields from the Renderer into m_settings: viewport, clearColor, wireframe, diffuseMapping, normalMapping, textureFilter, renderMeshes, renderShadows and shadowQuality. Each class also declares its own nested Settings struct with the same defaults. Nothing keeps the two in step. FrameSteps.h already holds the steps both renderers share, so the struct and a frameSettingsOf(renderer) function belong there. I can keep Settings as a using alias in each pipeline, so code that names DeferredPipelineGL::Settings still compiles.

The D3D9 copySettings also stores the depth stencil, and that assignment stays put. FrameSteps.h needs Renderer.h for Viewport and Color, and the D3D9 header needs to include FrameSteps.h. A test should check that every field and every default carries across unchanged from the renderer.